Anyone who opens a regular file through `openRegularFile` and also needs its size has to stat it again. The open already runs fstat, so the caller is asking the kernel twice for the same thing on every file. The aim is fewer system calls per small file. A backup of many tiny files is dominated by this per-file overhead.

Today `openRegularFile` opens the path with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor into a local `stat`. It refuses anything that is not S_ISREG, and then clears O_NONBLOCK with an F_GETFL read followed by an F_SETFL write. The status it has already read is thrown away. I'll add an overload that takes a `struct stat&` and fills it with that same fstat result. The existing two-argument form stays, as a thin wrapper passing a throwaway local. That keeps current callers unchanged, and the header needs `<sys/stat.h>` for the declaration.

While I'm here, I'll drop the F_GETFL call. Of the flags F_SETFL can change, the only one set at open was O_NONBLOCK, so setting zero gives the same result in one call instead of two. Callers that read the size should probably be moved to the new overload, and each may still need a look. A test should pin down three things: the returned status reports the file's size, a non-regular path still gives EINVAL, and reads on the returned descriptor behave as blocking.